Saving the file list as a picture, or copying it to the clipboard as one, is hard to live with for long lists. Every row is measured and drawn before anything happens. Nothing shows how far it has got. It cannot be stopped. A preview has to build the whole image. I want two things. First, the list should be laid out without drawing it, so its size is known and any part of it can be drawn when asked. Second, long outputs should report progress and be cancellable. Re-sorting the list should not force all the measuring to be done again.

Today CreateImageAndPrintObj makes the drawing object and calls ApplyImageAndPrintSettings, which draws the whole list at once. In text style that means exporting the TXT text and writing it in one call. So a picture of mode 0 or 2 exists only as a full render. To show or save part of it, everything has to be drawn, and there is no hook for reporting progress or cancelling. I am adding LayOutPicture, which returns a laid-out TFileListPicture. It can report its size and draw a requested part through the drawing object's window. The gathered content, meaning the text lines, the export rows and the summary, is kept so a second drawing does not gather it again. It still has to raise EImageTooLargeError the same way CreateImageAndPrintObj does, ideally before the rows are gathered when the entry count alone makes the picture too tall.

Measuring cell widths is the costly part. A picture can take them over from an earlier layout via AKeepWidthsOf, but only when the texts are the same and merely in another order. That needs the same mode, the same entries and output columns, and no read-out result arriving since then. To detect the last case I keep a counter, FReadOutResults, and expose it as ReadOutResultCount. Its increment sites still need wiring where results are handed over. The PictureProgress callback is forwarded to the object's OnProgress for measuring, drawing and encoding; when it returns false, the output stops with EOutputCanceled, and when it is empty nothing is asked. Tests should pin down that a too-tall list is refused with zero rows measured, that width-bound refusals happen within a bounded number of rows, and that reused widths give the same size.